The Devices & Sync pane no longer builds against the shared libraries it depends on. The relay protocol headers have moved from a `mirn_relay_protocol/` include directory to `relay_protocol/`. Its types now live in the `mirn::relay_protocol` namespace, and the bounded command type now sits under `mirn::bounded_command`. The pairing helpers in this header, and the rest of the pane, need to follow those locations so the settings app compiles again without any change in behaviour.

This header declares the pairing helpers: `discovery_command`, `approval_workspace_ids`, `home_server_approval_command` and `personal_device_approval_command`. It includes `mirn_relay_protocol/relay_config.hpp` and names `mirn_relay_protocol::RelayConfig` and a bare `bounded_command::Command`. With the libraries reorganised under a `mirn` root namespace and the relay header living at `relay_protocol/relay_config.hpp`, neither the include nor those qualified names resolve. I considered pulling names in with a namespace alias or a using-declaration inside `settings::panes::devices_sync`. One source file in the pane already uses `namespace relay = mirn_relay_protocol` inside its anonymous namespace. A public header, though, should not leak aliases into every includer. Full qualification keeps the declarations readable and matches what the definitions will spell.

The move to `relay_protocol/relay_config.hpp` also shifts its position in the sorted include block, so it goes after the `panes/` includes. The longer return type forces the `home_server_approval_command` parameters onto fresh lines. The definitions must change in step, or the signatures stop matching and linking fails. The same goes for the sibling headers and sources in the pane: the apply helpers, workspaces, relay health, home peer commands and mesh state. The mesh state header also pulls service operations and continuity privacy from their new `payloads/` and `preferences/` paths. Behaviour is untouched. The existing tests that check the argument lists built for discover, approve-enrollment and apply should compile and pass unchanged, and that is the main thing to confirm.